Several test and source files in this area no longer match the formatter's output. Running the project's formatter on them produces reflows: wrapped calls, aligned initializer tables, and expanded switch cases. That noise then turns up in unrelated work and makes review harder. The goal is to bring these files into line with the formatter. There should be no change in behaviour or in any expected value. The one exception is the hand-laid variable catalogue, whose one-variable-per-line-group layout should be kept because it mirrors how the catalogue reads.

The CallSequence test UniversalVariableWritesHelpLabelHandlingClassesThenType currently opens EXPECT_EQ with Compute("request_preambles") on the same line and aligns everything under that opening parenthesis. That layout is not what the formatter produces. With the column limit the formatter uses, it breaks right after EXPECT_EQ(, puts Compute on its own line at a fixed continuation indent, and shifts the Join argument group left. Moving left frees enough width that "TypeSpec.MinValue(0:i16, 2:i16)" and "TypeSpec.MaxValue(0:i16, 20:i16)" now fit on one line. The help and label string literals stay split at exactly the same points, so the concatenated strings are unchanged. Handling(true, false), Classes({7}) and the TypeSpec sequence keep their order and content.

The cause is simply that the files drifted from the formatter. I considered two options: hand-tuning the layout so it looks nicer, or turning formatting off around this test. I reject both, because the point is that a plain formatter run leaves the file untouched. The same goes for the other files in this pass. The Conditions helper Handling gets its concatenation wrapped. The case tables there get column-aligned, which packs some rows two per line and moves their trailing comments. ActionsNameMethods and a static_assert get joined onto one line. The switch in Procedure gets one statement per line.

The single exception is the catalogue's kUniversalRows through kTailRows tables. There, one variable per line group is the readable form, so I fence those tables with clang-format off and on, plus a comment explaining why, instead of letting the formatter reflow them. I keep the fence narrow so the helpers and static_asserts after it are still formatted.

The edge case to watch is string literals. Adjacent literals must keep the same content and the same split points, otherwise the expected Help text would quietly change, and the accented characters must survive as they are. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should produce no further edits. That is what pins the cleanup down.